Every recovery format currently writes a SaveProgress and a LoadProgress of its own. The two list the same fields in the same order. They repeat the base-class call and the "no file in progress" guard, and chain the results into 1 or 0. It is easy for the save order and the load order to drift apart, or to miss a reset on load. I want each format to state its resumable fields once. Saved progress files must still hold the same fields in the same order.

Today the JPG recoverer's SaveProgress calls CTypeRecovery::SaveProgress. If no file is in progress it stops there. Otherwise it writes m_scanPosition, m_inScan, m_imageWidth and m_imageHeight as U32s. LoadProgress mirrors this. Before the guard, it also frees the held blocks, sets m_heldStart to m_expectedSize, and clears the EXIF offset, length and seen flag. That is because the EXIF segment's place is never saved, so a resumed file reports no EXIF metadata. TAR, MP3, PSD, OLE2 and ZIP all repeat the same shape.

The fix is to keep one description that runs in both directions. I'll give each format a single ProgressFields override that receives a ProgressRecord. Writing two functions and checking them in a test would keep the duplication, and the duplication is where the risk lies. The record's FileFields() call takes over the m_fileInProgress guard. The record also handles the base-class part and collects failures, so the override only lists members in order. For JPG the EXIF reset has to stay under record.Loading(), and it has to run before the guard so it still applies when no file was in progress. All four fields are uint32_t, so U32 widths stay as they were, assuming the record serialises uint32_t as U32. That mapping needs checking.

A test should save a JPG mid-file and load it into a fresh instance. It should check that the four fields match and that the EXIF state is cleared. It should also check that a file saved with no file in progress still loads. A truncated stream should make the load fail.